The terrain, engine and project host interfaces each declare their own loading-banner text call and their own "run pending window events once" call, under different names. An object serving all three ends up implementing the same thing several times. These interfaces should share one status contract, so a single implementation serves every host.

Today TerrainHost declares SetLoadingText and PumpEvents. EngineHost declares SetLoadingText and ProcessEvents, and ProjectHost also carries a banner setter and ProcessEvents. The window implemented all of them side by side. The main window is becoming a view over an Editor that will implement these hosts, and I don't want it writing the same banner and pump code under two names. I'll move both operations into one interface, StatusSink, and have TerrainHost and EngineHost derive from it. I'm making that inheritance virtual, because one class will implement several hosts and must end up with exactly one StatusSink subobject. A plain base would give ambiguous overrides.

NullTerrainHost then mixes in NullStatusSink instead of stubbing the two calls itself. That needs NullStatusSink to derive virtually from StatusSink too, which I have to confirm. I'm also dropping TerrainHost's own virtual destructor, so StatusSink must declare one. Terrain code that calls the old names has to switch to the sink's methods. Tests should check that NullTerrainHost still works wherever a TerrainHost is expected, that one object implementing every host sees banner updates from terrain Init, and that those updates still go through the single status implementation.